The essay and question card builder windows duplicate a lot of behaviour. Each builds its own "Card Builder:" title label, its own "<<"/">>" move buttons and its own row of four command buttons. Each handles moving between cards, asking whether to save a changed card, switching edit mode, and the close sequence that clamps the current card and returns to the deck window. The copies can drift apart. Both windows should share one implementation while keeping their current layout and behaviour.

Right now frmEssay and frmQuestion both derive directly from MdiChildForm. Each has its own cmdMove array and cmdMove_Click slot, and each has private ShowCard, AskSaveChangedCard, SetEditMode and (in frmEssay) isNewMode. Each also has a closeEvent that calls Form_Unload. In frmEssay, Form_Unload clamps CurrentCardNo to CardCount when the window was closed after New, clears s_instance and calls ReturnToDeckWindow. The title label construction is copied in both: MS Sans Serif at 9.75 in blue, differing only in width. So is the button-table loop, which differs in top, the Delete caption and the array name.

I'll pull this into a shared CardBuilder base between MdiChildForm and the two forms. The base owns cmdMove, the move handling, the close sequence and the common construction helpers (title, move buttons, command row). Each form then overrides only what differs. ShowCard and AskSaveChangedCard become virtual overrides. clearCard maps to ClrFrm or ClrForm. firstBox gives the focus target, and forgetInstance resets each form's own s_instance. frmQuestion still overrides SetEditMode because it has more controls to toggle, while frmEssay drops its copy and uses the base one. I prefer hooks over a template because the forms keep different control names.

Tab order must stay the same in both forms, including where cmdMove sits. A test should check that closing right after New still leaves CurrentCardNo within CardCount and returns to the deck window. It should also check that the move buttons still step through cards and prompt before discarding edits.